The session test for a full sheet (a run that either ends when its sheet is full or goes on in a new sheet) is longer than it needs to be. Each case spells out the sheet list by hand even though it follows from the row count. Several checks say the same thing twice, and the setup takes more lines than it should. I want the same three situations covered: end, continue, and continue with the new sheet refused. The expectations should be stated once and derived where possible, so the test reads quickly and stays in step with the behaviour.

The test loops over three cases: `full-sheet=end`, `full-sheet=continue`, and `full-sheet=continue` with `addSheet` made to fail on the fake spreadsheet. Each case starts numbering at row 65530 of column A and ticks up to ten lines. It then checks the rows the host received, the cells written to the sheet log, the sheet order, the message boxes, `sheetFull()`, the sheet named in the last progress entry, and where the cursor ends up. Each `Case` carries its own `sheets` list, but that list is fully determined by whether more than 7 rows were taken. The later checks on progress and cursor also branch on `c.sheets.size() > 1`, which is the same fact asked a different way.

I'll make the case table anonymous and keep only what really varies: the conf text, whether the sheet is refused, the row count, and the expected messages. I'll hoist `first` ("Sheet1") and `next` ("Sheet1 (2)") and compute `continued` as `c.rows > 7`. Everything else hangs off that: the sheet order is `{first, next}` or `{first}`, the last progress sheet is `next` or empty, and the cursor row is 4 or 65537. `sheetFull()` was compared with `!c.messages.isEmpty()`. Across these three cases that is the same as `!continued`, and saying it in terms of continuation states the intent more directly. I considered keeping the explicit sheet list per case, since it would make a fourth case easy to add. But the three cases share one fixed geometry, so the derived form is less to keep consistent.

Per row, I'll check sheet and row together as one pair against `first, 65530 + i` or `next, i - 6`. That replaces the separate `moved` flag and two expectations. For the cell contents I'll keep the value column (column 2) and compare it as a `sheet::CellValue` built from the string, rather than `std::get` on an `at()` lookup. A missing cell then shows up as a plain mismatch instead of an assertion on `count`. The separate column-1 number check goes. `row.number` already pins the acquisition number on the host side, though that leaves the number written into the sheet itself unchecked here. I should confirm that's covered elsewhere before settling on it. One side effect is that `operator[]` inserts a default cell when it is absent. That only touches the test's own log after the run has ended, so it doesn't disturb later checks in the same iteration.

For the refusal switch I'll assign `{c.refused ? "addSheet" : ""}` to `failing`. When not refused, that leaves a set holding an empty string instead of an empty set. That is harmless only if no call on the fake is named by an empty string, so I still need to look at how `FakeSpreadsheet` consults `failing` to be sure. Writing the conf file can fold into a single `ASSERT_TRUE` that checks both the open and that `write` returned more than zero bytes, which also catches a failed write. `startAtCell` and `numbering` can share one assignment.

The changes elsewhere in this batch change the fake's log construction and drop a journal test and a progress-text case about the new sheet. None of that alters what this test asks of the session, so the expected values here stay as they were: 7 rows and the `MsgSheetFull` message at 65536 for the end case, and 10 rows with no message for continue. The refused case keeps `MsgSheetNotAdded` with 65536 and "failed: addSheet".

What the test has to keep pinning down is unchanged. Numbering runs without a gap across the switch. Rows 8 to 10 land at rows 1 to 3 of the new sheet. A refused sheet stops the run after 7 rows with its own message and leaves only the first sheet. The cursor and progress report the sheet the run finished on.